Prestress losses for a tendon placed beside the axis of a curved girder come out wrong. Friction loss shrinks the whole exponent by 1 − z/Re, so the turning-angle term is scaled too, although a tendon beside the axis turns through the same angle as the axis. Path lengths, and so the anchorage-slip reach, are measured along the axis instead of along the tendon. The tendon's plan radius is wrong when Re is negative. The losses should use the tendon's own length on radius Re − z and the axis's turning angle, for curves of either hand.

Today `walk` measures each segment with its run along the girder axis, `xe - a.x`, so `tendon_path_length` and the step lengths give axis lengths whatever the tendon's offset. `friction_loss` then multiplies the whole exponent, `mu * theta + k * s`, by `1 - pos.z / pos.re`. `anchorage_loss` takes its path lengths `a` and `l` from the axis and sets the plan radius to `st.length / |dphi| - pos.z`.

The geometry says otherwise. A tendon at offset z beside an axis of plan radius Re runs on a circle of radius Re − z. Its length is the axis length times 1 − z/Re, but the angle it turns through in plan equals the axis's angle. The present factor scales both terms, so the mu·theta part is wrong for any tendon off the axis. The anchorage side uses axis lengths for a, l and S, so the influence length and the friction rate drift as well. Subtracting z from the radius is also wrong when Re < 0. The header puts the centre of curvature on the +X side for Re > 0, so with Re negative the tendon's radius magnitude is |Re| + z, not |Re| − z.

I want to apply the correction once, where the run along the axis is measured. `walk` gets a `run` factor and multiplies `dx` by it. The chord, the arc length from `segment_length`, and the full chord used to share out `dphi` on a partial segment then all describe the tendon's own line. The partial fraction stays consistent because the part and the whole are scaled alike. The vertical rise `dy` stays as it is, since only the plan run changes with offset. With the lengths corrected, friction becomes plain `sigma_k (1 - exp(-(mu theta + k s)))`. The plan radius becomes `st.length / |dphi|`, which is |Re − z| directly, whichever way the curve turns. I considered keeping the exponent factor and only fixing the radius, but the theta term would still be scaled, so that option does not fix the fault. I'll put the factor in a small public `own_line_run(pos)` so the header can document it and other code can reuse it.

`tendon_path_length` needs the plan position. I'll add it as a trailing `const TendonPlanPosition&` with a default of `{}`. A default position has z = 0 and a straight-member radius, so the run is 1 and existing callers keep axis lengths. I still need to go through the callers, probably including the elongation code, to see which ones should now pass the real position. On a straight member the radius is very large, so the run is practically 1 and nothing visible changes. The straight-plan guard `kStraightPlanAngle` still picks `kStraightPlanRadius` when `dphi` is tiny. A z beyond Re would make the run negative. `hypot` hides the sign, but that input is probably invalid anyway.

The header comments also need updating. The friction formula loses its factor. The text should explain that runs count 1 − z/Re times while the angle is the axis's, and give the sign convention for z and Re. The anchorage note should describe Rp as |Re − z| over the tendon's own ds.

A test should lay a level tendon across a circular deck from Z = −20 to 20 at offsets −4, 0 and 4, for R = 100 and R = −100. It should pin down three things: the tendon stays over the deck's Z, its length is 40(R − X)/R, and its friction loss is sigma_k(1 − exp(−(mu·40/|R| + k·40(R − X)/R))). The turning angle should match on either web, and the plan mirror should give the same numbers. A straight-tendon elongation test with the default position guards the unchanged case.